A text in the message catalogue can be extremely long, for example a damaged or hostile translation file with one line of hundreds of kilobytes. Such a text must still be usable everywhere it is shown. When it is read, it should be bounded without splitting a multi-byte UTF-8 character such as "é". A tooltip holding it should still appear. A message box built from it should stay no wider than the screen. The program should not hang, mangle the text, or open a window that cannot be reached.

The catalogue object `local` reads `loc/messages.<lang>.mac`, and `get` hands back the text stored under a key. Message boxes and tooltips then show that text. Nothing in the existing tests pins down what happens with a very long entry. The byte limit on a catalogue text probably lands in the middle of a two-byte "é". A tooltip or `fl_message` box sized to one very long line could become far wider than the display, or take a long time to lay out. The constant `TEXTE_LOCAL_MAX` is the cap I want to test against.

The test I want uses a line of 100,000 "é " pairs, about 300,000 bytes, written into a temporary `loc` folder. `local("fr").get("Long")` must return exactly the first `TEXTE_LOCAL_MAX - 1` bytes. With this pattern that cut should end on a whole character. The comment notes that byte 4096 sits inside an "é", so a naive cut at the next byte would split it. The returned text then goes through the two places it shows. For the tooltip, I set `Fl_Tooltip::delay(0)`, enter an area of a shown window, and wait until `Fl::first_window()` is something other than that window, meaning the tooltip opened. I then leave the area with `Fl_Tooltip::exit`. For the message box, I pass the text as the plain `%s` argument of `fl_message` and check in the responder that the box's `w()` is at most `Fl::w()` before closing it.

The test needs a few things. A watchdog guards against a hang on layout. A temporary folder and a current-directory guard keep the catalogue isolated. It needs `ecrireFichier` from the test helpers, plus the `ui/local.h`, `Fl_Tooltip.H` and `<filesystem>` includes. The code under test must cut on character boundaries and keep the box width within the screen. Whatever it does to the text itself still needs a look in the catalogue reader and the box sizing.